The interpreter has no working `call` native for launching external programs, so scripts cannot run a shell command or another executable. Users need `call` to run a command, honour its /wait /show /console /shell /input /output /error refinements, and return an integer result.

The system natives are registered in register_system, with entries like browse and transcode mapping symbol constants to handlers. There is nothing bound for call, so the call native has no implementation here. Its refinements come in spec order as /wait /show /console /shell /input /output /error, and the handler receives them through the r array. The first four are plain flags, so ref_on fits. The last three carry a value, so ref_arg fits, the same way other natives read refinement arguments. The process work itself belongs in a loading-side call module with a run entry point. The native handler should only unpack arguments, the way transcode hands its work to the lexer.

The handler stores the result as an integer in arg(0) and returns Status::normal. call::run probably returns an int64_t that I narrow to int32_t. That is fine for exit codes, but a large value such as a process id would be truncated, and this needs a look. I also need to include the call header, define kCall, and make sure the spec's refinement order matches these indices. A test should pin down the exit code returned with /wait, and that /output captures text into the given argument.